The interactive lab window and the headless lab driver should start a run the same way, but today they do not. Only the headless driver takes the start options (--preset, --scene, --particles, --set, --config). The scene names, default particle counts and colour choices are written out separately in each program. The two also disagree on how the scatter start draws its random numbers. The wanted outcome is that both accept the same start options with the same wording and defaults, and that the same options give the same starting state. The help should also list every scene with its default count and a short description.

Right now the headless option parser owns everything about a start. It has its own CountIn and OneOf validators and hand-written OneOf lists for presets, scenes and colours. A DefaultParticles function hard-codes 3000 for the scatter, 32000 for the double-dam and 16000 for the rest. A SceneNames helper joins the five names for the footer. Separately, the lab window keeps its own kPresets and kSceneKinds arrays. The window's run helper, BuildLabScene, seeds the generator and draws the scatter as 500, then 3000, then the count if the count is not 3000. So there are three copies of the scene list, two of the default counts, and two copies of the start logic that already disagree.

The disagreement is real. The headless side records particlesGiven from whether --particles was counted. The window instead decides by comparing the count with 3000. A scatter where 3000 is asked for explicitly therefore draws a different number of times in the two programs, and the generator state ends up different. I want a single start builder that takes an explicit "count given" flag, which the scene code now provides, with the scene table carrying name, description and default count. That is better than copying the 3000 test into the headless side, which would change its behaviour silently. When the window switches scene, it should use that scene's default count when none is given. It should count the particles as given when asked for or when they differ from the default.

For the parser itself, the right move is to pull the start options into a shared routine that both programs call. The same goes for the closing step that fills in the default count and particlesGiven, and for the failure handling. The current catch ladder covers help with its "usage:" line first, version, extras turned into "unknown argument '...' (try --help)", file and config errors prefixed with "--config:", and parse errors reworded from "--name: wants" to "--name wants". It belongs in one place and must return whether the result is a clean exit (help or version) or a failure. The validators go with it, because --threads, --steps and --rand here still use CountIn and OneOf.

The colour option should build its help text and its check from the colour table, marking the first entry as the default. options.colour should be set to that first entry before parsing, instead of relying on a default written elsewhere. The footer becomes a small table of scenes with their default counts and descriptions. The text after it about the state hash and exit codes stays as it is.

Other things need a look. Any other caller of DefaultParticles goes away with it. The window's run needs a way to post the preset, the settings applied over that preset, and the scene with count and countGiven as commands. The window's Restart must reset the generator on each start so that every start draws from the runtime's generator as a fresh process finds it, as the headless driver does. I also need to check that LabScene indexes the table by the enum's value, which relies on the table staying in enum order.

Tests should pin down several things. The classic scatter of 3000 still gives the demo's hash. An explicit --particles 3000 on the scatter behaves as the count-given path does. Each scene's default count matches what the headless driver used before. Error wording is unchanged for a bad --scene, an out-of-range --particles, a malformed --set, an unknown argument and a bad config file. --help and --version still exit cleanly with code 0. Finally, a window started from the same options reaches the same first state as the headless driver.